Today the tool reaches USB printers only through discovery in the product table's order, so with several supported printers plugged in there is no way to say which one to read or write, or even to see which ones are present. The tool should list the present USB printers, with their bus address, ids, model and whether the user may open them. It should also let a user target one printer, or several at once, by that address.

The help text describes one USB link kind, --usb [--model MODEL], which walks the product table and takes the first row it can. The CLI also gives no way to enumerate the USB devices. I'm adding a usb-list command and a --usb-device BUS-ADDRESS option. A user passes --usb-device the address printed by usb-list, or the device's whole path. The option is allowed for read, write, self-test and font-test. Without --model it uses the model the product-table row needs. Discovery does something like this too, but going by the address is simpler for the user. Several --usb-device options should run concurrently, the same way several --tcp options do.

A few other places need updating. The Command enum needs UsbList, and Build returns early for it as it does for models. LinkTarget gets a usbDevice field and a label like "USB 1-4". A --model given with USB has to be in the window's model list, since RT5602 never is. Error text should say "the printer was unplugged" when a USB target is absent. The link should also close its handle when the device is gone. Tests should pin down the discovery failure text "USB: no supported printer found" and the model rules per product row. The help text needs both new entries.